Session code reaches into the host kernel's data model directly. It calls ComputeVarAttrs or ExecuteMethodBody itself and passes in the kernel and component model. It also keeps its own watching kernel so it can learn which variables a build looks up. This spreads knowledge of the data model's calling convention across callers. The kernel should own these operations. It should offer one way to build any item kind afresh and report the variables and arrays looked up along the way, and one way to run a method body.

Right now HostValues::attributes and display_dependencies each create a fresh IDDVariable and call ComputeVarAttrs on data_model() themselves. display_dependencies wraps the kernel in a local WatchingKernel that records only LookupVariable names. MethodHost::run likewise calls ExecuteMethodBody with model_.kernel and model_.component_model. Each caller has to know the data model's argument order, and the watching only works for variables. I want the kernel to own this. Its header gets a build_afresh(name, kind) that returns a struct holding the new item plus the deduplicated, first-seen-order names from variable and array lookups, and an execute_method_body(name, obj, in_abort) that passes the runtime's obj and in_abort through untouched.

In the implementation, I move WatchingKernel next to the kernel, teach it to note arrays too, and switch over every kind through interfaces.def the way compute already does. With no model, build_afresh returns an empty result, and execute_method_body throws E_UNEXPECTED. For a name the server does not know, the object stays empty, which should be documented. The header needs <vector>. A test should check that display_dependencies still excludes the variable's own name and keeps lookup order, and that method execution errors still surface as SessionError.